The tree's moveToTrash, restore and move, and the platform trash functions, return a result that callers can silently drop. A failed trash, undo or rename then goes unnoticed. The compiler should warn whenever one of these results is ignored.

Today moveToTrash, restore and move on the tree return std::expected values that carry either the outcome or an error string. The platform trash class's static moveToTrash and restore work the same way. Nothing stops a caller from writing a bare call and dropping the result. That loses the error text, and for moveToTrash it also loses the platform::TrashedItem that restore needs for undo. Marking each declaration [[nodiscard]] makes the compiler flag such calls. I prefer that to a wrapper type or a comment, because it costs nothing at runtime and leaves the signatures the same.

Because the attribute turns silent drops into warnings, every call site of these five functions needs a check that it handles or forwards the result. Any call that truly doesn't care has to say so with an explicit void cast. There is no runtime behaviour to test. The point to confirm is that the build stays warning-free, or passes if warnings are errors, once every caller uses the result.